When a track row is picked, the run-track box drops the first two characters of any row starting with '*', even when the row is not marked as missing. A folder such as "*abc" shows as "bc". Only the real missing-track mark should be stripped.

Today showListRow fills txtRunTrack from the picked row. It cuts the first two bytes whenever the row starts with a single '*'. The mark put before a track whose track.ini was missing at load is "* ", a star and a space. So the check is looser than the mark. A folder whose own name begins with '*' loses its star and next character, and the box then names a folder that does not exist. I would rather not just tighten the test inline here. The mark's spelling and its removal belong together, so I'll put a markedMissing builder and a withoutMissingMark stripper next to EventEntries and call the stripper here.

Any other code that builds or strips "* " by hand probably should switch to these helpers so the two stay in step. That still needs a look. Tests should pin down three cases. A row "* foo" gives "foo". A row "*foo" stays "*foo". A plain "foo" is unchanged. Also, withoutMissingMark(markedMissing(x)) should give back x.